Outlined text currently draws its outline layer in the same color as the glyph fill. The outline quads come first and are wider, but every vertex carries the text's configured color, so a white label with an outline becomes a thicker white blob instead of white text with a dark edge. The outline layer's vertices need a fixed opaque black, and the fill keeps the configured color. That way the outline actually separates text from the background and stays readable on light and busy scenes.

In writeGeometry I build one Vector4ub from _settings.color by taking the low byte as red, then green, blue and alpha in the higher bytes. I assign that value to every vertex that forEachQuad emits. The quads already know whether they belong to the outline layer, because quad.outline carries a nonzero width there. The existing test relies on this when it checks that outline.bands.w equals OutlineWidth and fill.bands.w is 0. Color simply ignores that field, and that is the whole bug.

I want an OutlineColor constant in the same packed RGBA layout as _settings.color. Because of that I move the byte unpacking into a small unpackColor helper in the anonymous namespace, so both colors go through one code path and cannot disagree about byte order. I unpack both once, before the loop, not per vertex. Per vertex I choose the color with quad.outline != 0.0f, which matches how the layer is already told apart elsewhere. I do not add a per-settings outline color now because nothing asks for one. A constant keeps the vertex format and the settings unchanged. OutlineColor itself still needs to be defined as opaque black, probably in the header next to OutlineWidth.

The test should pin this down directly. The outline vertices carry Vector4ub(0, 0, 0, 255). The fill vertices carry the default color, which the test expects to be Vector4ub(255). The fill positions still match the unoutlined layout.